The robustness run over the plugin reader does not yet feed it a plugin whose lines end in a bare CR, as old Mac editors save them. Nor does it feed one whose barcodes hold values at their longest. Both are now meant to be read, so both should be shown to load and draw without trouble.

Today main builds a list of awkward inputs: truncated sections, unterminated quotes and braces, a trailing backslash, and a 70000-byte run of 'x'. Then it builds heavy drawings at and over their cost. The reader is gaining support for CR-only line ends, which the encodings tests now cover. It is also gaining limits on what a barcode can hold. Neither path is in this list, so a hang or overrun there would go unnoticed. I add two inputs. The first is a copy of the valid sample with every '\n' turned into '\r'. I copy `in.valid` into a fresh QByteArray first, because replace works in place and the sample must stay intact for other uses. If the sample already holds CR LF pairs they become CR CR, which is still a fair input. The second is a plugin with CanBarcode=1 in [info]. Its code128 value is built from date, time and ticket placeholders plus ten letters, and its itf value from eight {route} placeholders. Both are meant to push the expanded value near the symbology's limit.

I keep these inputs in the same list so they get whatever checks the others get. I still need to look at what those checks are, probably that loading and drawing finish without crashing. I should also confirm that the barcode values really sit at the limits the reader enforces, and do not fall short of them.